The worker command cannot take settings for just one run. To make a worker save as PNG to a certain folder, for example, someone has to run `config set` first, and that changes the stored settings for every later run and every other process. Scripts and queue workers need `--set KEY=VALUE`, accepted the same way browse is getting it, checked exactly as `config set` checks it, and never stored. The worker's two fixed English messages (a bad queue address, and a worker losing its server) should also come from the translatable command texts.

Right now RunWorkerCommand's option loop handles `--jobs` and `--lease` (plus the drain flag), so any other option falls through to usage. I collect each `--set` value into a vector. A `--set` with no value is refused straight away with the kCmdSetTakes text and kExitUsage. After the loop I check that a URL is there, and only then pass the collection to SetRunSettings. That function splits on the first '=', rejects a missing '=' or an empty key, and runs each pair through the same typed check that `config set` uses, with storing set to false, so a relative path is quietly made absolute rather than reported as stored. I do the check once, before the `jobs > 1` branch. That way a bad key fails the whole command before any address check or child worker starts, instead of failing N times. The child workers still need these values. I expect the arguments handed to them to carry the `--set` words again, but I still need to look at how children are launched to confirm that.

Browse gets the same handling, and I keep the two loops alike so that both commands report refusals in the same way.

The two hard-coded PrintError strings, the "is no queue address" one in OpenQueue and the "worker …: why" one in Heartbeat, move to FormatCommandText with kCmdNoQueueAddress and kCmdWorkerLostServer. In the C locale they should still read as before. A test should check four things: a worker given an unknown key or a malformed `--set` exits with the usage status, `--set` without a value is refused, and the stored settings are unchanged after any such run.